The special-eclipse map can't be zoomed, panned or framed the way the eclipse map can. In the window it is only a fixed picture. From the command line, `special` doesn't accept `--view LAT,LON,SPAN` to write a framed PNG. The wanted behaviour is for the special map to be a live view like the eclipse map: mouse wheel and +/- to zoom, drag to pan, a redraw that follows the window size, and a `--view` export. It should keep the same background, borders, coastline, grid and caption strip, so the two maps look alike at any scale.

Today paintEclipseMapView does everything in one body. It saves the painter, sets the clip to the view's area, turns on antialiasing and fills the background grey or white from settings.display.mapGrey. It then draws the physical Earth image (for the PhysicalWorld projection when a non-null pixmap is given), draws borders when mapBorders is set, draws the coastline when no image is shown, draws the grid, and then the eclipse-specific dots, central line, greatest point and observer. After restoring the painter it calls the file-local drawCaption. None of the base layers can be reached from outside this function, so a special map painter would have to copy them.

I want the special map to be painted as a view, through a painter that shares these layers, so I split out two public functions. paintMapViewBase takes only the DisplaySettings and the optional Earth pixmap, because the base layers read nothing else from SettingsRecord. Taking the narrower type makes that plain to callers. paintViewCaption replaces drawCaption and takes the caption text. It looks up mapColours() itself, since the caption only needs the caption and title colours. The ordering stays the same: borders first and the coastline over them, because the borders end on it. The coastline is skipped when the Earth image is shown.

One choice is whether save/restore lives inside the base function. I leave it to the caller. paintEclipseMapView saves before the base, draws its overlays under the same clip, and restores before painting the caption. The caption strip lies below view.size.height(), outside the clip, so it has to come after restore. Any new caller must follow the same pattern, or its caption will be clipped away. The header comment should say the base function clips and smooths, so callers know it changes painter state.

Elsewhere, the header needs declarations for both functions. The special map painter, probably in its own file, should use them with its track and current instant. The window's paintEvent should fit the view and call it instead of blitting a pixmap. The mouse, wheel and resize handlers should accept either zoomable map. The CLI special command should render a `--view` picture through the same path and reject `--size` without `--view`, a path-style view, and a missing `--out`.

For tests, the eclipse map output should stay pixel-identical, since this is meant as a pure refactor for that path. It's worth checking that the caption is still drawn below the clipped area. A special-map `--view` render should show the same background, grid and borders as an eclipse render of the same view with no overlays.